When Daemonkeeper loads domains.conf, lines that are not domains (comments, for example) are quietly dropped, and the next save loses them without warning. The user should be told after loading, under the domain list, how many lines a save will not write back, so the loss is never a surprise.

Today loadDomains reads the file through readDomainFile into a list, prepends it to the domains and reloads the model. Nothing reports what the reader skipped, so a commented file simply loses its comments on the next save. I want the reader to also count the lines it will not keep, and the window to say so below the table. The generated header line and blank lines are not counted. A comment is counted wherever it sits, including an indented one or a last line without a line feed. The message goes in this constants file next to the other Daemonkeeper texts, as a translatable plural with %n, because both "1 line … is not a domain" and "3 lines … are not domains" must read correctly.

The count is a qsizetype but counted() takes an int, so I clamp it. The label is hidden and emptied when the count is zero. Tests should install translations, then check the singular and plural texts and that no alert appears.